Walking a picture source band by band is hand-written in several places: each writer, the clipboard copy, map composition, and the benchmark's filtered-picture routine. The copies differ in whether they check band size or format. I want one shared band walk everywhere, so the benchmark measures exactly what the exporters do.

Right now the benchmark's FilteredPicture steps `top` by `src.BandHeight` up to `src.Height` and fetches each band with `src.Band(top, min(BandHeight, Height - top))`. It always converts the result to RGB32. It never checks that the band has the promised width and height. The writers instead go through `detail::FetchBand`, which throws on a wrong-sized band and converts only when needed, and they report progress. So the benchmark drives a slightly different path from the one it is meant to measure. Since the writers, the clipboard copy and ComposeMapPicture are all moving to the shared ForEachBand and DrawBandsInto helpers, the benchmark should call ForEachBand too. The alternative is keeping a private loop that drifts again.

The per-row Paeth filtering and the `cur`/`prev` swap stay inside the callback, which ignores the band index. I pass no progress function, so the helper probably has to treat an empty one as "no reporting". A test should check that the filtered bytes still match for a height that is not a multiple of BandHeight, where the last band is short.